When a recording is opened at a place, the most recent value of each signal before that place should be available. Today a signal that was written once and then stayed quiet while another signal kept recording is not found reliably once many rows lie in between. It should be found as long as it lies within a fixed lookback window. Beyond that window it is reported absent, so the search stays bounded on long recordings.

LastRowsBefore on a RecordingReplayFile fills a vector with one optional row per signal: the last value seen before a given position. The case that matters is a signal written once early on, followed by a long run of rows for a different signal. I want the lookback to have a defined bound, ReplayFile::kLookbackRows, used by the replay side. A value that lies within that many rows before the position is found. When that many rows or more lie in between, it is reported as absent. Scanning back without any limit would make seeking on large recordings slow. A limit on time rather than rows would make the cost depend on sample rate. A row count keeps the work predictable. How the recording backend applies the limit still needs a look so that it matches the constant exactly.

The test records S once with value 7.5, then some number of F rows, and asks for the last rows before endPosition. The counts are 0, 1023, 5000, kLookbackRows − 1 and kLookbackRows. The 1023 case catches a possible chunk or page boundary in the reading, and the last two pin the edge itself. In every case with F rows, F's last value must equal the final index written. With zero rows in between, F has no value, so the test skips that check. The result must always have two entries, one per signal.